When two stations record a sale-release request at nearly the same time, they can end up with the same request number, or with a number the shared counter never handed out. Each request must get a number that the shared counter actually issued and that no other stored request already uses, so requests never collide.

Right now FGravaRequisicaoLiberacao reads Max(CodLiberacao) from LiberaPedido and draws G_CODLIBERACAO by one. If the drawn value is not above that maximum, it advances the generator by the gap and simply assumes the answer is maximo + 1. It never looks at what the advance returned. If another station draws between the max read and the advance, both stations compute the same maximo + 1, and the insert collides or duplicates. The same block is copied in the other file that defines FGravaRequisicaoLiberacao. So instead of patching it twice, I am adding FProximoCodLiberacao, declared in InfSenha.h, and calling it from both places.

The helper takes the generator's answer and steps past any number that is zero or below, or that already exists as an 8-digit zero-padded CODLIBERACAO. If the drawn value is free, it returns it. Otherwise it advances the generator by the gap and accepts the result only when it equals the free candidate. If not, it starts over from the value the advance returned. This matches what the PDV order numbering is being changed to. The transaction check in this caller stays as it is. A test should seed LIBERAPEDIDO with numbers ahead of the generator and expect the next free number. It should also check that the generator ends up on that number.